Today a block can only be sent to the shared bus from a finished buffer of samples. The send path therefore has to build its mixed and trimmed copy in a scratch buffer first, and then copy that buffer again into the shared ring. The sender should be able to produce each block's samples directly in the ring, with the same header handling, the same skip rules and the same wrap behaviour as an ordinary publish. That removes a full extra pass over every block on the audio thread.

Right now Endpoint::publish does everything in one body. It raises audioInside, checks remapping, region and versionMismatch, counts a collision if another sender id is present, and writes senderId, sampleRate and blockCounter. It then calls writeRing from the current writePos, release-stores the new writePos, and finally clears audioInside. The samples have to exist before the call, so a caller that computes them, such as the send path's mixdown, pays for a copy into scratch and then a memcpy into the ring. I want a variant that takes a callable and lets it fill the ring's slots directly. The hand-off with the message thread, the header writes and the ordering of the writePos release must stay exactly as they are.

The cleanest approach is to split publish into beginPublishing, which holds the message thread off, writes the header and returns the region or null, and endPublishing. Between the two, a template publishInPlace walks the block with a run iterator. The same iterator has to back writeRing, or the wrap and overrun logic will drift between the two paths. So writeRing's body becomes forEachRingRun, which makes at most two runs split at the wrap. When a block is longer than the ring, a leading run with null slots comes first, so the writer can still advance its source position without storing anything. publish then becomes publishInPlace with a memcpy lambda that ignores null slots. endPublishing must run even on the skip path, and write must never be called when the block is skipped. Tests should check that publish and publishInPlace leave identical bytes for blocks that wrap, blocks exactly ringLength long, blocks longer than the ring, and n ≤ 0. They should also check that a skipped block neither calls write nor touches writePos.